The tool reports which program handles Kavrex files but never checks whether an ordinary account could put another program in that program's place. That can happen if a standard user may change the executable, add or delete files in its folder, rename a folder on its path, or owns one of these. It can also happen when the executable sits on a network share. We want the tool to notice and explain each of these cases, and to say so when the access list cannot be read. This check must be testable off Windows, like the existing registry and file checks.

The emulated system API is the test double for the SystemApi seam. Today it can say whether a file exists, what its short path is, what environment variables expand to, and which code page is in use. It knows nothing about a file's owner and access list, or about what kind of drive a path is on. The seam is gaining two pure virtuals, GetFileSecurityText and GetDriveTypeW, so the emulator has to implement both or it stops compiling. It also needs setters, so tests can describe insecure folders, unreadable folders and network drives.

I pass the security descriptor as SDDL text rather than as a structured ACL. That keeps the Windows side thin: it reads the owner and DACL and converts them. The parsing and the rights logic stay in shared code that runs under test. In the emulator, a path with no entry answers with the access list of an installer-made Program Files folder. That way existing tests, which never mention security, still see a handler nobody else can replace. An entry holding std::optional with no value means "cannot be read", and the call then returns false. Remote drives are a string of letters, and GetDriveTypeW looks only at the first character of the root path. How a UNC path should answer probably still needs a look. Lookups are exact map keys, so tests must spell paths the same way the code asks for them.

Tests should pin these cases:
- the default answer, where nothing is reported;
- Users granted write on the file, on the folder, or delete on a folder higher up, each giving its own reason;
- a folder owned by a standard user;
- an unset (none) entry giving the unreadable reason;
- a handler on a letter marked remote giving the share reason.